A teacher's SQL Server password can reach the server changed, so the login fails even though the password is correct. Passwords that contain `}` are the clearest case. Other characters such as `;`, `=`, quotes, leading or trailing blanks and Chinese text need to be confirmed as well.

The password should arrive exactly as it was typed in the settings. If a password cannot be carried to the server at all, the program should refuse it before connecting. The refusal message should name the problem character and must not show the password itself.

Today `db::odbc::connectionValue(value)` braces any value that would end its field and doubles every `}` inside, in the usual ODBC style. So `b}c` becomes `{b}}c}`. FreeTDS probably does not undo that doubling. It ends a braced value at the first `};` and keeps every other brace as written. A password such as `p}w` therefore probably reaches the server as `p}}w`, and the teacher sees a failed login with no clear reason.

The fix is to write each value the way its driver reads it back, not the way the general ODBC grammar suggests. For FreeTDS, `p}w` is written as `{p}w}` and `ends}` as `{ends}}`. Values containing `;`, `=`, or leading and trailing blanks still get braces. The SQLite ODBC driver knows no braces and ends every value at `;`, so `connectionValue` takes the kind of escaping as a parameter. It also takes the key, so a refusal can describe what it refused.

One password shape has no encoding at all: a `}` directly followed by `;`, as in `x};y`. Braced, FreeTDS stops reading inside it; unbraced, the `;` ends the field. So the only honest choice is to refuse it with a `db::Error`. The message names the characters, "密码中含有字符“}”紧接“;”", and never echoes the password.

A unit test of the written strings alone only checks my own model of FreeTDS. What must be pinned down is what the server actually receives. For that I want a fake TDS listener that records each login's user and password. Each password in the list goes through `ProgramState::connectionStringFor` and `db::open`, and the test checks that the recorded password matches exactly and that the user is `sa`. For `x};y`, the test checks that the error names the character, does not contain the password, and that the login count does not change, so nothing reached the server.

The shared ODBC test helpers move from `odbc_tests` in `db/OdbcDrivers.h` to `testing_support` in `support/Engines.h`. Every test that calls `useTestDrivers`, `openSqliteOdbc` or `testServerConnectionString` needs to be updated to the new location.